When the process hits a thread limit and the system refuses to give the search pool a thread, a search that has been asked for cannot start. The search sheet still says "Searching..." and looks stuck, with no hint that it is waiting. The pool keeps trying on its own, so the search does start later. The sheet should say plainly that the search is waiting for a thread while that is so. It should then switch back to the normal progress text and show the results once a thread is given.

Today SearchEngine::search hands a lambda to pool() and returns a Handle that carries only the shared stop flag. Once the job is queued, the handle cannot tell whether the job has begun on a worker. The sheet sees only m_isSearching, so the status stays "Searching..." even while the pool has no thread and keeps retrying. The pool already knows when it is waiting for a thread, but the search gives no way to link that to a given search.

I'll add a second shared atomic, m_started, to the Handle. The job stores true into it first thing, before yieldToInterface and run. isWaitingForThread() is then true only if the handle has the flag, the job has not begun, and pool()->isWaitingForThread() is true. I could ask the pool alone, but then a search already running would show "Waiting for a thread..." just because some other job is stuck. The started flag keeps the state tied to this one search. A default Handle has no m_started, so it reports false. Cancelling does not touch the flag, and the sheet only asks while m_isSearching is true.

The sheet has to call updateState after the search starts, not before, so the first status text can already say it is waiting. It also has to listen to the pool's waitingForThreadChanged and refresh while a search runs. A test should make the pool refuse threads and check that the status reads "Waiting for a thread...". It should then allow threads again and check that the search finishes with its results.